The Qt port of the main dialog does not expose its custom-drawn surface to screen readers. Parts of the surface change without assistive technologies being told, so blind users cannot follow what the window shows. The Qt window should report those parts and their changes to accessibility clients.

Today the Qt `Window` implements `SurfaceWindowSystem` by repainting with `update()` and by placing and showing native widgets held in `widgets_`. The surface is painted directly, so nothing about its parts reaches Qt's accessibility layer. The surface interface apparently now has an `AccessiblePartChanged(ControlId)` hook, and the Qt window has to honour it. I plan to put the Qt-specific work in a helper in a new platform/qt accessible header. The window then only owns an `accessibility_` member and forwards `PartChanged` to it. That keeps the dialog class thin and matches how painting is already split out into paint.h.

The helper needs the window, `surface()` and `widgets_`, so I construct it in-class from those. Member order matters here. Members are destroyed in reverse order, so declaring it last makes it go first, while the widgets and the surface it refers to are still alive. That choice needs a comment. Construction order is also fine, because `widgets_` is declared before it, although the widgets are probably still null at that point. The helper must therefore not dereference them in its constructor. A test should check that a part change emits a notification for the right control, and that closing the dialog does not crash.